The reader simulator's fault injector hand-codes the frame layout: magic bytes 0–3, checksum at 6–7, length at 8–9, its own CRC-over-the-rest routine, and a fixed link flags value for oversized frames. The tag population, the test helpers and the connection code each carry their own copies of these details too. If the wire format moves, the malformed frames can quietly stop hitting the check each fault is meant to hit. Each fault kind should still break exactly one thing. The injector should take the frame layout from the same shared definition the receiver uses.

Today `malform` copies the frame and then edits bytes at fixed positions. BAD_MAGIC flips a byte at index 0..3. BAD_CHECKSUM flips index 6 or 7. BAD_LENGTH reads a big-endian length from bytes 8 and 9, nudges it by one, writes it back and recomputes the CRC with the local `writeCrcOverRest`, which hashes from byte 8 to the end and stores the result at 6–7. OVERSIZE fills out to a random size between `OVERSIZE_MIN` and `OVERSIZE_MAX`, rewrites the header through `Frame::writeHeader` with `FLAGS_LINK` and `TagReport`, and reruns the same CRC helper. Every one of those numbers repeats knowledge held elsewhere. The other callers are moving to the shared `ReaderCodec`, so this file would be the last place where the layout lives twice.

I'll use the codec's offset constants (`FRAME_MAGIC_SIZE`, `FRAME_CHECKSUM_OFFSET`, `FRAME_LENGTH_OFFSET`, `FRAME_FLAGS_OFFSET`). BAD_LENGTH will read through `declaredPayloadLength` and reseal with `ReaderCodec::writeChecksum(out, size)`. I'm keeping the byte-poking rather than adding fault hooks to the codec, because a malformed frame by definition can't come out of the normal encoder. The exception is OVERSIZE, which is a well-formed frame that is only too large, so `encodeFrame` fits it exactly. I'll pass the flags byte already in the source frame instead of forcing `FLAGS_LINK`, so an oversized frame differs from its source only in size.

There are edge cases to check. The BAD_LENGTH comment promises the checksum is right for the bytes sent. That holds only if the codec's `writeChecksum` covers the same span as the old helper and honours the `size` passed in, not the length just corrupted in the header, so I need to look at it. OVERSIZE hands `encodeFrame` a payload pointer inside the output buffer, at `out + FRAME_HEADER_SIZE`. I have to confirm it copies with overlap in mind, or skips the copy when source and destination coincide. `MALFORMED_CAPACITY` must hold the full `OVERSIZE_MAX` frame. If `encodeFrame` returns 0 when it runs out of room, `malform` would hand back a zero-length datagram rather than an oversized one. SHORT is unchanged and still cuts to at most `FRAME_HEADER_SIZE`.

The frame includes switch from `crc16.h` and `frame.h` to the codec header. The tag population and fake reader helpers move to `encodeTagReport` and `encodeFrame` at the same time. A test should feed each fault kind through the real decoder and assert it is rejected for the intended reason. In particular, BAD_LENGTH must pass the checksum but fail the length check, and OVERSIZE must carry a valid header and CRC at a size above 1024.